Today a JSON-lines record that fails to write, for example on a full disk or when the reader has gone away, is silently lost, and the tools keep scanning and opening files. Writing a line should report whether it reached the stream, so callers can stop the run at the first line that cannot be written.

Right now `emit` serializes the record, appends a newline and calls `fwrite` without checking the result, and it returns void. No caller can tell that output is failing. When a record does not serialize, the function quietly drops it, and that case should not count as a write failure. I want `emit` to return a bool that is true only when the whole line was written or the record was dropped, and the stream shows no error. Checking the count from `fwrite` is not enough. Standard output is line-buffered, so the newline triggers the flush, and a failed flush shows up only in the stream's error flag. The short count does not reveal it. So I check both the count and `std::ferror`. When the record is dropped, I return `!ferror(out)`, so a failure from earlier still shows.

The callers then have to use the result. ScanOutput should close the channel and mark it failed. `emitClosing` should also report a failed flush. The verifier should stop comparing. Tests should write to /dev/full set up as line-buffered and expect false. They should also expect true for a record that gets dropped when written to a good stream.